Before the book's snapshot has arrived, the feed already passes trade prints to the tape. A print numbered at or below one already shown still gets onto the tape, either as a replay or as an older print arriving out of order. The tape should only ever run forward. Such prints should be dropped whether or not the book is still awaited. We need a server-hazard scenario over the real transport that proves it.

The sequence guard passes prints through to the tape early while it waits for a snapshot. Prints numbered below one already shown, or repeated, are probably not being treated as replays in that state, so a server that resends or reorders early prints puts them out of order on the tape. The guard-level unit cases cover this. What is missing is an end-to-end hazard in the server hazard table, so the behaviour is pinned through a real connection and the drain path, not only through SequenceGuard in isolation.

I'll add `replayed_print_before_the_book` and register it in `server_hazards()` as "ReplayedPrintBeforeTheBook". It starts the cell with `false` as its second argument. For the subscription ask, the responder returns prints numbered 5 ("FIVE"), 3 ("THREE") and 5 again ("FIVE-AGAIN"). Then comes a snapshot at 6 and a marker print at 7 ("SYNC"). For any positive ask it returns the one-level snapshot. After draining until the sync marker, the tape's exchange fields must be exactly "FIVE". That shows the lower-numbered print and the duplicate were both dropped, and that FIVE itself still passed early. This assumes `drain_until_sync` excludes the marker from prints, which is how the neighbouring hazards read it. The fatal-failure check after start mirrors the other scenarios. The assertion message names the failure directly so a regression reads clearly.